The embedded page files are stored as Brotli streams, and we want to store and decode them as zlib streams instead. Whatever the format, a stored file whose bytes are not exactly the stream the build produced must never be served, not even in part. Today the only test for this feeds five garbage bytes, which any decoder rejects. That test would not notice if, after the move, a truncated stream, a single changed byte, a size mismatch with the promised plain size, or an empty entry slipped through. The tests must cover those cases, and they must confirm that intact bytes are still served whole.

Right now PageAssets::get looks the key up in the table. If the table's brotli flag is off, it returns the raw bytes. Otherwise it allocates plain_size bytes and calls BrotliDecoderDecompress, and it rejects anything that is not a success or whose output size differs from plain_size. I'm switching the decoder to zlib's uncompress. That means the flag becomes zlib and the header comment now says zlib streams. The rejection rule stays the same: it must be Z_OK, and the size must equal plain_size. A stream longer than the buffer should come back as Z_BUF_ERROR, and a shorter one leaves the size short. I'll note that next to the check.

The existing test, ABrokenStreamCountsAsMissing, only proves that nonsense is refused. Garbage gets refused by any decoder, so that says nothing about how the size check and integrity check behave under zlib. I want cases built from a real stream. I'll take the fixture table's /gamma.js entry, which is a genuine build output, and copy its bytes. From that copy I'll make a table of variants: the old garbage, the first half only, one byte XOR-flipped in the middle, the intact stream with plain_size one less, the intact stream with plain_size one more, and an empty stored buffer. Each variant goes into a one-file table with a single slot and the zlib flag set, and get must return nothing. SCOPED_TRACE names the failing case.

The "longer than promised" case matters most. Without the plain_size check, and with the buffer sized generously, zlib would happily decode it. The flipped byte should trip zlib's Adler-32 check, or an earlier inflate error. I'm assuming the fixture tables are regenerated as zlib streams by whatever builds them. That still needs a look, because otherwise gamma.js would not decode at all.

To keep the negative cases honest, I'll finish with the same bytes, untouched, placed under the same kind of table. They must come back equal to read_fixture("gamma.js"). If that fails, the failures above say nothing about corruption. The test needs vector included.